The live view, both live.html and the streaming overlay, shows the last matches and the rating, but it says nothing about where the player stands among their own rating bands. A user who keeps a bands file (playlist, band name, rating the band starts at) wants the live view to read it when passed with --bands. It should show the band of the last match's playlist and how many points are left to the next band. On the overlay this has to fit inside a 900 x 120 browser source, so streamers see it whole and unclipped.

Today LiveView builds its output from the stats file alone. It holds the shown session and follow status but keeps no notion of bands, so nothing on the page can say "Platinum II" or how far away the next band is. The toolkit probably already has a RatingBands type that parses a bands CSV. The live view should reuse that type and not get a second parser. LiveView gains a RatingBands member and a readBands step that runs before anything is written. It fails with a "FILE:LINE: what is wrong" message, so a bad bands file stops the run early and the output folder is not left half-updated. The live entry point still needs a look so that it accepts --bands and calls readBands ahead of readWhole.

The band must come from the last match's playlist and its mmrAfter, not from the first match or from an earlier rating. In the test case the earlier match is at 1110, while the last one goes from 1102 to 1111. With bands at 1000 and 1195, the last match lands in Platinum II with 84 points to Diamond I. I expect live.html to show a band-detail element with the text "Platinum II · 84 to Diamond I", not hidden. The overlay should show a shorter band line, "Platinum II · 84 to go", because horizontal space there is tight. Edge cases need thought but the test does not cover them: no --bands given, a playlist with no bands, and a rating above the top band. Probably the element stays hidden when there is nothing to say.

The risk on the overlay is layout. Adding a line can push the strip's labels or values past 120 pixels in height, or make them overflow their width. So the browser test opens overlay.html at 900 x 120 and collects every #strip .label, #strip .value and #band node whose box has zero width or lies outside 0..900 by 0..120, or whose scrollWidth exceeds clientWidth by more than one pixel. That list must be empty. The test also checks that data-script-errors is unset, so the new script path does not throw.

The test writes a two-match stats file and a small bands.csv, then runs live once with --bands and --out. It asserts exit code 0 and waits on data-matches being '2' on both pages before it checks the text and the geometry.